When I make a drill tape, the tool definitions carry only the tool number and the diameter. The tool table's Max Hits value is dropped, so the machine never learns how many hits a bit may drill before it has to be changed. Reading the tape back also loses the limit. Each tool that has a limit should get an H word with that count in its definition, whether the definition sits in the M48 header or goes with the tool change. Tools without a limit should come out as they do today.

Right now the builder writes each tool definition as "T" plus the two-digit padded tool number plus "C" and the SizeText of the diameter. It does this in the M48 header when OutputToolDiameters is on, and at the tool change when there is no header. TDrillTapeTool holds only the number, the diameter, the items and the patterns, so nothing about hit limits gets from the tool table to the tape. CollectDrillTape fills Tool and Diameter from the table and ignores MaxHits.

I will carry the limit on the tape tool itself, as a MaxHits field where 0 means no limit. CollectDrillTape fills it when the tool number is valid, and I clamp negative table values to 0. Reading ToolTable from inside the builder would also work, but the builder otherwise works only from the collected program, and I want to keep it that way. Both places that write a definition need the same suffix, so one small helper returns "H" plus the count when MaxHits is above 0 and an empty string otherwise. The header path and the no-header path then cannot drift apart. The count is a plain integer, not a scaled dimension, so it gets no format conversion.

The tape reader probably has to parse the H word back into the tool table, and that side still needs checking. A test should pin down several things. T03 with 500 hits reads "T03C0.025H500", and T04 with no limit has no H at all. The same text appears at the tool change when OutputM48Header is off. After writing the tape, clearing the table and importing it again, the limits come back as 500 and 0.